The page-text code (navigation bar, head and body, comments, descriptions, movie pages) reaches up into the builder to report its errors. That ties these lower pieces to the build layer. They should report failures without depending on it. During a build, those failures should still count towards the same too-many-errors limit.

Today navBar and CreatedBar catch everything and call builder::reportError, which is why this file includes the builder's error header. The same call appears in headbody, comments, the description code and movieembed. So the page layer depends on the builder, even though the builder is the one that drives it. I want to keep the catch blocks and their message texts exactly as they are, and only change where the message goes. Moving reportError down into the framework would not work well, because it carries the builder's limit and per-entry bookkeeping. Instead I give the framework's guard module a settable reporter. fw::reportFailure forwards to the installed reporter if there is one, and otherwise shows a plain dialog message. startFailureCount installs builder::reportError, so during a build these failures still feed the limit.

The other callers have to switch as well. Movieembed also has to include the guard header, and IsaMovie reports through the same path. A test should check two things. With no reporter installed, reportFailure shows the dialog. After startFailureCount, a failing navBar goes through reportError, so it counts towards the limit and is suppressed once the limit is reached.